In the register view, "ProcStat" and "AlarmStat" registers show as INT_ARRAY with an elements column of 0 when a map is first opened. After the map is saved, the save stores their format as 0, and the view then shows them as a different type. These registers should always display as arrays, before and after a save, so that saving does not change what the user sees.

The cell builder, register_cells, reads reg.format straight off the host_register. When the view is constructed it normalises ProcStat to format 11, which shows as INT_ARRAY. Writing the map stores both of these registers with format 0, and that leaves array->format at 0 in memory too. From then on the view reads 0 and renders a different type. The fix is to derive the shown format from what the register is, not from the stored field. So register_cells uses reg.effective_format(), and that function maps ProcStat and AlarmStat to the array format whatever the stored value is. I need to check effective_format in the host_register code to confirm it covers both names. The status-word and string-name overrides stay layered on top of it as before. Re-normalising after write, or having write leave the field alone, would fight the save format. Making the format derived keeps the file and the display separately correct.

The test adds ProcStat at 40001 and AlarmStat at 40004. It builds the view, checks that array->format is 11, writes the map to an ostringstream, and asserts that array->format is now 0. It then checks that both rows still read INT_ARRAY in column 3 and "0" in column 6.